A Manager on the login controls screen can open the new-login, new-level and level-rights forms, fill them in completely, and only then get "Limited Access!" back from the server. The same happens when editing another staff member's level or password. The screen should say up front, before any typing, that these actions belong to the administrator level alone.

Right now the forms are offered whenever the signed-in level's record rights allow them. The header comment says so outright: "the forms only offer what the signed-in level's record rights allow." The server, however, accepts new logins, new levels, page and record rights, and another login's level or password only from the administrator level. So a Manager gets a 406 after submitting, and the form stays open. I'll keep the server as the final judge. The client should also check the level's status against kAdministratorStatus and refuse early with a warning banner that gives the reason.

Each refusal needs its own wording: adding a login, adding a level, giving rights, and moving a login to another level. I'll keep these as public constants on the controller so the test can compare against the exact text, and update the class comment to match. One edge case: if the record right itself is missing, only that refusal's banner should appear, not two. Edits of another login should hide the level and password fields instead of blocking the form. A login can still change its own password. The test should confirm that each of the four forms never opens for a Manager and that each shows the right banner.